In the throughput test, where several threads sign with one RSA-2048 key handle, a segment can pick up service work left over from the segment before it. That skews the per-thread-count rates. Each segment should start from a quiet service, and the report should say so, so readers know how the numbers were gathered.

RunThroughput rotates through the thread counts in short segments each round and runs RunThreads for each one straight after the one before. The service still has work to do after the client threads stop: it waits for the clients' close, logs, and starts listening again. That tail lands at the start of the next segment and is counted against whichever thread count comes next. Because the order rotates, the error is spread across counts, but it still adds noise to the medians. I'll add a fixed pause before every segment, a constant kSettleMs of 200 ms called with Sleep. I prefer this to trying to detect when the service has gone idle, which would need some signal from the service.

The pause also runs before the first segment of each round, which costs little. Since the pause sits between segments, it probably adds no time to the measured seconds, but I should still check that. WriteTables describes the method in prose, so its sentence for section 4 has to mention the 200 ms rest, or the report will misdescribe how it was measured.